Our sheet-style dialogs each hand-build their Cancelar/confirm button row and their own keyboard shortcuts. The results differ: the shortcut sets aren't the same everywhere, and the layouts and default-button setup have drifted apart. The colour picker sheet for an especialidad should get its button row, its keyboard behaviour and its look from the shared sheet convention, like the other sheets. It should keep its centred placement under the colour well, and Return should still apply even when focus is on Cancelar.

SelectorColorDialog currently builds its own QHBoxLayout with 16px spacing and stretches on both sides. It creates a Cancelar button with autoDefault off and an Aplicar button set as default. It then adds three QShortcuts: Ctrl+Escape clicks Cancelar, and Ctrl+Return and Ctrl+Enter both click Aplicar. EditorTransformacionDialog and HojaNuevaEspecialidad carry near-copies of this, but HojaNuevaEspecialidad only binds Ctrl+Escape and Ctrl+Return. That drift is the real problem: every sheet reinvents the row and gets it slightly different.

I'm moving all three onto a shared platform::makeSheetButtonRow(parent, confirmText). It returns the layout plus the cancel and confirm buttons, and it should own the spacing, the default button and the shortcuts, so I drop QShortcut here. I keep local cancelar/aplicar pointers so the existing cancelar_/aplicar_ members and the clicked connections stay as they are. I could have left only the shortcuts local, but then the layout and default-button setup would keep drifting. Putting both in one helper is the point of the change.

This dialog wants the row centred under the colour well, so I add a trailing stretch to the returned layout. That assumes the helper starts its row with a stretch, which I still need to confirm. I also keep cancel's autoDefault off so Return stays on Aplicar even with focus on Cancelar. The helper may not do that itself, since EditorTransformacionDialog still sets it after the change. A test should check three things. Return with focus on Cancelar accepts through Aplicar. The helper's Cancel and confirm shortcuts still reach reject and the apply path. The buttons sit centred, with Cancelar before Aplicar in tab order.